When a skin convert fails part-way, for example because the card fills up, a rename fails, or the process is killed, DEST can be left holding part of the new skin, part of the old one, or a mix of both. It should be all or nothing. After a failure DEST must be the old skin exactly as it was, or, when there was none, nothing at all. After a kill, the next convert to the same folder must clear up what was left and write the new skin whole. The error message should also say that DEST is as it was.

Today the only ways to put a file on the card are `writeFile` and `copyFile`. Each goes through a batch: `copyFile` runs `batch.copyFile(source, target) && batch.commit()` and copies the batch's failure back out. That suits replacing a single file that other readers may be looking at. A convert is different. It fills a fresh folder beside the old skin and swaps it into place with renames. Running every file of a skin through its own batch and commit probably costs a great deal and does nothing for a folder nobody else reads. What this plan needs is plain writes into new files, one flush of the whole tree just before the rename, and certainty that a file that fails is not left behind half-written.

So I will add a shared helper that opens the target with `WriteOnly | NewOnly`. An existing path is then refused rather than overwritten. The helper runs a fill callback, flushes, and closes. It checks for an error both before and after `close()`, because `close()` can report its own. If anything fails, the file is removed. `writeNewFile` fills from a byte array. `copyToNewFile` reads the source in 64 KiB chunks through the existing `put`.

The failure has to name the side at fault. A read error is reported with an empty path, which `copyToNewFile` then fills in with the source path; a write or close error names the target. If `put` stops without the file reporting an error, as happens when the test switch cuts a write short, the reason given is `ENOSPC`, so it reads as a full card. If the data was filled but flush or close failed with no message, the reason is `EIO`.

`flushTree` brings the whole folder to the disk at once. On Linux I pass only the folder to `flushToDisk`, which probably flushes the whole file system that holds it. Elsewhere I walk every file, hidden and system files included, and flush each one along with the folder. If this fails, the failure names the folder with `systemReason(errno)`.

Other parts have to change with this. The header needs the three declarations, with comments saying nothing is flushed per file. The convert code probably needs to switch to these calls and add the message saying DEST "is as it was". The CLI tests should inject faults into the real program: `ENOSPC` on a chosen write, `EIO` on the first or second rename, and a kill at those renames. They should then compare DEST byte for byte with the old skin, or check that it is absent. They should also pin down that a follow-up convert leaves the new skin whole.